Annex modules get their period dates, bimester and layout flag as free text, and that text goes straight into the row queries. A bad value therefore only fails deep inside a query, or quietly gives wrong rows. Each value should be checked up front, with a clear error naming the bad value.

Right now AnnexRunContext has one check, checkDivisor, which throws an AppError with the text a user sees when the divisor is 0 or less. The other inputs a module receives are not validated before use. These are period dates written "dd.mm.yyyy", a bimester digit, and a one-letter layout flag. Because the row queries put these values into their text, a malformed date or a stray character breaks the query or changes what it selects. I'll add static checks next to checkDivisor, declared in the same header (it now needs QDate):
- checkedDate parses the text and returns a QDate. Its AppError names `what`, so the user learns which date was wrong.
- checkBimester accepts only "1" through "6".
- checkedLayout accepts at most one letter, treats empty as "S", and returns the normalised flag.

Checking each value once in the context is better than repeating ad hoc checks in every module. It also fits the new bindContext helper, which already runs the divisor check.

Edge cases:
- Dates that match the pattern but don't exist, such as 31.02.
- Extra whitespace around a value.
- The bimesters "0" and "7".
- A layout of two letters, or a non-letter.

Tests should pin each of these, plus the empty-to-"S" default. The modules probably still need a look to route their inputs through the new checks.